The compare command only knows the built-in transect. Its AICc uses the built-in sample size, its saturated-model likelihood is built from the built-in counts, and the G degrees of freedom are fixed at two per built-in site. A user who fits models to their own transect data cannot compare those fits correctly. They need to be able to point compare at the same transect file (and the same parameter boxes) used for fitting, so that n, the saturated likelihood and the degrees of freedom come from that transect. The help text should also stop presenting 751 and 105 as fixed.

Right now the compare code reads the transect from global arrays. sampledIndividuals sums countSS, countSI and countII over siteCount. saturatedNegLogLikelihood gives each site its observed frequencies: it subtracts count·log(count/n) for every nonzero count. saturatedParameters returns 2 * siteCount. All three depend on the compiled-in data. That is fine for the built-in set, but wrong once fit, eval and plot can read a transect from a file. The other commands are gaining --data FILE and --box NAME=LO:HI. If compare does not take them too, it will score user-data fits against the wrong saturated model and the wrong n.

The fix is to read everything through activeTransect(), which gives a Transect with siteCount(), countSS, countSI and countII. I read it once into a local reference at the top of each function, and saturatedParameters takes activeTransect().siteCount(). The include switches from the old transect header to the active-transect one. I don't pass a Transect into these functions as a parameter. The other commands set up the data in one shared way: a DataContext filled by readDataOptions, then a DataScope that makes it active. Following that pattern keeps compareResults and its callers unchanged. It also keeps compare consistent with fit, plot, models and eval.

In compareCommand I rename the incoming vector to givenArgs. readDataOptions("compare", givenArgs, args, data) strips the data options into data and leaves the rest in args. A non-negative status means it handled or rejected the options, so I return that status. Otherwise a DataScope lives for the rest of the command, and the existing --format and directory parsing runs on the leftover args. The scope has to outlive the calls to compareResults and formatComparison, so it sits at function scope.

There are edge cases. If a site in the user's file has zero individuals, n is 0 and count/n would break. The count > 0 guard skips it, but it still needs a look whether the data loader rejects such sites. The AICc term divides by n-k-1, so a small user transect with n close to k gives a huge or negative correction; that was already true in principle. Accepting --box here mainly matters because the boxes scale with the transect length, so parameter bookkeeping stays consistent with how the fits were made. The help text changes to say that n is the number of sampled individuals (751 for the built-in set) and that the degrees of freedom are 2 x sites - k. It also lists the two new options in the same wording as the other commands.

A test should check that with no --data the values match the built-in ones: n = 751 and saturated parameters of 2 per built-in site. With a small transect file it should check that n, the saturated -lnL (computed by hand from the counts) and the G degrees of freedom follow that file. A bad --data path should make compare return the status from readDataOptions without reading any results.